Hex fields on the register page (address, value) and the zone mask fields accept junk. Today "12zz" is read as 0x12, and an empty or non-hex text becomes 0. For masks, "123456789" is cut to eight digits. A typo can then write an unintended value to the expander. Entries that are not a clean 1-to-8-digit hex number should be refused with a box naming the field, and nothing should be written.

Today ReadRegister and WriteRegister use ParseHexEntry. It skips leading blanks and an optional 0x, reads digits up to the first non-hex character, and gives 0 when there are no digits. StoreZoneMaskTexts uses sscanf "%8x" and falls back to 0. Neither one reports bad input, so a typo silently becomes an address or mask. I want one strict rule for a 32-bit entry. Blanks are allowed on both sides, then an optional 0x or 0X, then 1 to 8 hex digits and nothing else. On failure it returns false and leaves the value unchanged. I keep ParseHexEntry as it is because the Advanced page's byte cells still want the lenient rule, and I reword its comment to say so. The refusal text is built in one place, "Invalid Hex <name>" plus a line saying it should be 1 to 8 hex digits, so every field's message reads the same.

StoreZoneMaskTexts becomes bool. It checks Mask 0 first, then Mask 1, and shows a box for the first one refused. On refusal it leaves the masks untouched. CommitZoneMasks then returns STATUS_FAILED before writing anything. The edge cases tests should pin down are: empty text, blanks only, "0x" alone, "12zz", "1 2", nine digits, and mixed-case 0X with trailing tabs. For the masks, a refusal should bring no phy block writes, no question box, and an unchanged SEEPROM.